Loading a picture from a file currently reads the entire file into memory before decoding it. A huge file, such as a sparse file or a small bitmap or JPEG followed by a long tail, gets read and held in full even though the picture itself uses only its first part. Loading should read only what the picture can actually use. A file whose picture would need more than the largest picture that can be held should fail the same way a too-large picture does, not exhaust memory first.

Right now TPicture::LoadFromFile checks the extension and then passes ReadFileBytes(path) to LoadFromBytes. The whole file is read regardless of size, so a multi-gigabyte sparse file or a bitmap with a long tail costs that much I/O and memory before any decoder looks at it. The bitmap and JPEG readers never use bytes past their headers, colour table and pixel data, so the tail is pure waste.

My plan is to open the file with InputFile, read a fixed 64 KiB head, and ask the format how much it can need. For bitmaps, BmpBytesNeeded gives the headers, table and a bound on pixel data. For JPEG, JpegBytesNeeded gives a bound from width, height and components, or UINT64_MAX when the headers are not within the head. Icons and metafiles are read from their first few dozen bytes, so the head is enough for them. I clamp the result to file.Size(). If the head already covers it, I return the head. Otherwise, if the need is more than TBitmap::MaxPixelBytes, I throw the EOSError with the not-enough-memory text that a too-large picture already gives. If not, I read that many leading bytes.

Edge cases: a file shorter than the head returns whole. A JPEG whose headers go past 64 KiB needs UINT64_MAX, which clamps to the file size, so a big file of that kind probably hits the too-large error. Tests should check that a bitmap with a large tail loads the same as without it. They should also check that a declared-huge bitmap fails with the memory error without being read, and that a short icon still loads.